The OpenGL renderer code names its constants with a leading-k camel-case prefix, for example kMaxQueuedInstances, kLogTarget and kQuad. The project wants constants in upper snake case instead. Bring the sprite queue header, the renderer and their tests in line so constants read the same way everywhere. The rename must not change any behaviour, including the queue's capacity and its flush point.

The sprite queue header defines kMaxQueuedInstances as 8192. That one value sets the size of the instance array and of the key array, which are heap-allocated through make_unique. It also sets the point in push where count_ equals the limit and flush_full() runs before the next instance is written. I am renaming it to MAX_QUEUED_INSTANCES in all of those places, and in the Instances alias and the keys_ member type. The value and the equality check stay exactly as they are, so the flush still happens at the same count. This is purely a naming change to match upper-snake-case constants.

The constant is public and is used elsewhere. The renderer sizes its instance buffer from it, and the queue test imports it with a using-declaration and loops up to it. Both need the new name or they will stop compiling. While I am in those files I will also rename their local constants to the same style. In the test that means kA, kB and kRunCases. In the renderer it means the log target, the NVX/ATI memory enums, the buffer byte size, kMaxSide, kQuad and kIndices, and probably others. The pixel test's colour constants get the same treatment. I still need to search for any other users of the old name. The existing test is enough coverage: the 8192th push must not upload, the next push must upload and draw exactly one full run, and then one instance remains queued.